The registry script code that adds and removes keys and values builds only on Linux, where our own registry layer defines WCHAR as char16_t. On Windows the real Reg*W functions take wchar_t strings. Our UTF-16 text is held in std::u16string, so handing its characters straight to RegCreateKeyExW, RegDeleteTreeW and the other calls does not compile there. I want this code to build and behave the same on both platforms, using the system registry on Windows, so registration can run natively. Nothing should change on Linux.

Right now every registry call in this file except RegQueryInfoKeyW gets its key or value name from Utf8ToUtf16 and passes `.c_str()` directly. That covers RegSetValueExW in SetText, RegDeleteTreeW and RegCreateKeyExW in Add, and RegDeleteTreeW, RegOpenKeyExW, RegDeleteValueW and RegDeleteKeyW in Remove. This works only because our non-Windows registry header declares WCHAR as char16_t, so LPCWSTR is `const char16_t*`. The value data in SetText is already cast to `const BYTE*`, and its size is computed with sizeof(char16_t), so it never depended on the WCHAR type.

The real problem is type identity, not encoding. On Windows, wchar_t is a 16-bit UTF-16 code unit, the same layout as char16_t. It is still a distinct type, and C++ does not convert between the pointers implicitly. The platform headers are also being changed so that on _WIN32 their declarations drop out and the system's own are used. That means this file must compile against the Windows definition of LPCWSTR as well as ours.

I could switch the whole path to std::wstring, or give Utf8ToUtf16 a wchar_t twin. Both options ripple outward: std::wstring is 32-bit on Linux, so the shim would need a different string type there, and every caller would have to pick the right variant. The code already treats UTF-16 as std::u16string everywhere, and BStr does the same. The smallest honest fix is to keep u16string and reinterpret the pointer at the call boundary. I'll add a small helper, Chars, in the anonymous namespace that turns a `const std::u16string&` into LPCWSTR with reinterpret_cast. On Linux that cast is a no-op, and on Windows it is valid because the two types share size and representation. A named helper keeps the cast in one place, where a comment can say why it holds, instead of scattering casts over seven call sites. It takes the string rather than a raw pointer so the call sites read the same as before.

Edge cases need care. In SetText, an empty name must still pass nullptr for the default value, so the conditional stays and only its non-null arm goes through Chars. The helper returns a pointer into the string, so each u16string has to outlive its call. That already holds: name and wide_name are locals for the whole function, and value_name lives across its RegDeleteValueW call inside the loop body. The RegQueryInfoKeyW call passes only nullptr and counters, so it needs nothing. The data-size expression using sizeof(char16_t) stays correct on Windows, where wchar_t is also two bytes.

The same mismatch shows up elsewhere, and those places change together with this file. BStr gets a BstrView helper and casts for SysAllocStringLen, because OLECHAR is wchar_t on Windows. The register command builds a u16string path and casts it for LoadLibraryW. The loader, registry, oleauto, variant and COM headers wrap their declarations in `#if !defined(_WIN32)`. Other callers of these APIs may still pass u16string data directly and need a look.

For tests, the existing Linux registry-script tests should pass unchanged, since behaviour there is identical. The key check is that this file compiles on a Windows toolchain. A round trip there that adds and then removes a key with a non-ASCII name, a named value and a default value would confirm that names arrive intact and that the default value is still written under the empty name.